The trailing comments on the Options struct's members sit at ragged columns, so the option block is hard to scan. The other sources have similar formatting drift, such as over-long lines and crammed switch cases. The code should follow one consistent, formatter-clean layout, with no change in behaviour.

In Options, the comments after check, checkFails, dryRun, quiet, report, strict and locale start at different columns. Only the one on includeCorrected sits further right. This looks like hand alignment that drifted as members were added, and it is the kind of thing an automatic formatter rewrites anyway. I align every trailing comment in the block to the column that includeCorrected's comment already uses. I don't rename, reorder or reword anything, so the defaults and the comment texts stay exactly as they are.

The same pass goes through the other sources. It splits the Opt enum one value per line, breaks Opt::Check's one-line case into statements, wraps long returns, calls and test literals, and reflows the help-text concatenation. This is whitespace-only, so no test should change. The existing tests, including the help text and the "\xEF\xBB\xBF" "0 HEAD" literal concatenation, should still pass unchanged, and a formatter check run over the tree should report nothing.